Numeric spin fields in the cutting-options dialog and the other dialogs accept out-of-range text. Pressing OK saves whatever the code happens to derive from it, and each dialog turns values into whole numbers in its own way: clamping, truncating or rounding. The goal is that OK refuses out-of-range entries, says what range is allowed, and puts the user back on the bad field. Every read should also come back as a whole number within bounds.

Right now TfrmRaskroyOptions reads seExSearch twice, in saveShown and in DepthAllActionExecute, and each time does its own std::clamp of Value() to the int limits before casting. Other dialogs truncate with std::trunc, round with lround, round half-even, or cast directly. So the same typed text can give different integers depending on the form. Also, OkActionExecute only checks m_job, so a depth typed beyond the edit's max is still copied into the job and the settings.

I'd rather the spin edit own both pieces of logic. IntValue() gives one bounded whole-number read. A static CheckRanges(dialog) finds the first out-of-range edit, shows its RangeText as an error and focuses it. Both seExSearch reads use IntValue, and OkActionExecute returns early unless m_job exists and CheckRanges passes, before saveShown. Each other dialog's OK path needs the same guard. Tests should pin clamping in Value and IntValue, the OutOfRange flag, and text past 32 bits. They should also cover a typed exponent too large for a double, which reads as no number, and that CheckRanges shows one error, focuses the offending field and passes once it is corrected.